A backup run keeps a window responsive by spinning the Qt event loop itself: a nested loop while each file copies, plus a pass after every logged file. Now that backup work should move off the GUI thread, this re-entrant event processing is wrong. The run should simply block its own thread while a copy runs, and Cancel must work from any thread. A copy stopped by the user should also not be counted as a failed file or logged as a copy error, since the end of the run already reports that it was cancelled.

Today TBackupRun::CopyFile creates a QEventLoop on the stack and passes it to RunWorker. RunWorker installs an on-done callback that queues a quit on that loop, then calls exec until the worker reports Done. BackupFile also calls QCoreApplication::processEvents after logging each file. All of this exists so that a window on the same thread stays live and its Cancel button gets through. Once the job runs the backup on a thread of its own, which the main form now asks for with the threaded work mode, this makes no sense. The backup thread has no event loop to pump, and nested loops in the middle of device work invite re-entrancy. The log already forwards calls from other threads to its owner's thread, so the run does not need to process events for its log lines to appear.

So the run should block instead: start the worker and call worker.WaitFor(), with no loop and no processEvents. The catch is that Cancel now comes from another thread while RunWorker sets and clears FWorker, so that pointer needs a mutex, FWorkerMutex. Cancel sets the atomic FCancelled first and then takes the lock. RunWorker takes the same lock to publish the worker and, still under it, cancels the worker if the flag is already set. Either Cancel sees the worker, or RunWorker sees the flag, so no cancel is lost in the gap before Start. Clearing FWorker after WaitFor also happens under the lock, so Cancel never reaches a worker that has already left scope.

A cancelled copy should stay quiet. If the run is cancelled and the worker's error code, masked to its low 0xFFF bits, equals CopyErrorCancelled, CopyFile returns false without an error line. BackupFile then increments Failed only when the run is not cancelled. That second check applies whenever the run is cancelled, whatever the copy failed with. The header comment has to change as well: it should say the run blocks its thread, never runs an event loop, and may be cancelled from any thread.

Tests should cover three cases. Cancel from another thread during a copy ends WaitFor, leaves Failed untouched and writes no copy-error line. Cancel before the worker starts still stops it. A real copy error with no cancel is still counted as Failed and logged.